Excel lets a program make a sheet "very hidden", so that only code can show it again. When we open such a workbook through the office and save it again, the sheet comes back as merely hidden, and scripts cannot tell the two states apart. Worksheets should report that they are very hidden. Copies and SaveAs should keep the state wherever the target format supports it.

Today ExcelWorksheet only has visible() and setVisible(). visible() folds hidden and very hidden into one "not visible", because the office models sheets as merely hidden and keeps no such distinction. So the state is lost as soon as a file is opened. The fix has to remember it beside the office. The session keeps one list of very hidden sheets, each by its document and sheet name. It is filled from the file at open and written back into the file after SaveAs for formats that keep it. Keying by name means setName must move the mark, remove must drop it, and dropping a document must clear it. setVisible(true) should also clear it. Paste of a whole sheet already keeps visibility via takeVisibility, so it should carry the very hidden mark from the source too.

In the header I add veryHidden(), which is true only while the sheet is not visible and is marked. I also adjust the comments on setVisible and paste. Tests should cover: a .xlsx with a very hidden sheet round-trips through open and SaveAs; showing the sheet clears the flag; renaming keeps it; a pasted copy inherits it.